The tests for the noise, stamp and scatter particle nodes set inputs with bare port numbers such as 0, 2, 3, 10 and 11. Those numbers repeat port layouts that each node keeps privately in its own source file. If a node's ports are reordered or inserted, the tests still compile but feed values into the wrong ports, and they may keep passing for the wrong reason. I want these tests to name each input port by the same identifier the node implementation uses, so that the tests and the nodes always agree on the port layout.

Today each test in this file drives a node through `SetInput` with plain integers. Port 2 is the integer parameters on NoiseScalar, while port 7 is the integer parameters on StampParticlesVector. StampParticlesScalar takes its expand bounds on ports 10 and 11, and so on. The node sources keep the real layout in an anonymous-namespace enum. For StampParticlesScalar that enum includes `kPortField`, `kPortAux`, `kPortRadii`, `kPortExpandMinPos` and `kPortBypass = 101`. The test file cannot see those enums, so it has to repeat the numbers by hand, and nothing ties the two copies together.

The fix is to give the port layout a single home that both the node and the test include. The node then drops its private enum and pulls the names from the shared header with a using-directive. The test refers to the same names. One alternative is to copy the enum into the test or to comment each number. Either way, two sources of truth stay in place, which is the very problem. Another option is to look ports up by their string names at runtime. That would couple the tests to registration details and add a failure path that has nothing to do with the node logic.

Names clash between nodes. `kPortIntegers`, `kPortScalars`, `kPortAux` and `kPortRadii` each exist on several nodes with different values. So each node needs its own namespace, for example a stamp-vector set and a stamp-scalar set. This file exercises five nodes, so a using-directive like the node sources use would make every shared name ambiguous. I add short namespace aliases at file scope, such as `noiseScalarPorts`, `stampVectorPorts` and `scatterPorts`, and qualify every call. This reads clearly and keeps each call pinned to one node. The grid-node and fluid-simulator tests get the same treatment, with aliases or a single using-directive where only one node is involved.

The header has to reproduce the existing numbers exactly. Otherwise this refactor quietly changes what the tests exercise. For the stamp nodes I move the enum values over unchanged. The noise and scatter nodes probably keep their own private enums too, and those need a look so they move into the header with the same values the tests use now. For NoiseScalar that means field in at 0, bypass at 1, integers at 2 and scalars at 3. Scatter uses field at 0, integers at 2 and scalars at 3. NoiseVector puts its field array at 0. Note that NoiseScalar's bypass sits at 1, unlike the stamp nodes' 101, so I must not normalise that.

The `Evaluate` and `GetOutput` arguments (200, 16, 10) are output port ids. I leave them numeric in this pass, since the task is about inputs. The removed stamp enums did carry `kPortStatus` values of 16 and 10, which match, so naming the outputs can follow later.

No new assertions are needed. The existing ones are the check. Each test must keep its current expectations: NoiseScalar rejects a single integer with the "Invalid parameters passed!" warning, StampParticlesScalar does nothing while Aux is missing, StampParticlesVector silently ignores 11 floats, and Scatter emits positions on the half-unit lattice. If those still pass with the named constants, the header matches the old layout. Compilation also catches any name missing from a namespace. I also check that the node sources still build after they drop their local enums.